A request line whose id is nested extremely deep, such as a hundred thousand levels of arrays, is turned into a value whose copying, printing and destruction recurse once per level. Such requests should be refused with a clear error naming the nesting limit, while requests within the limit still parse normally.

Today parse_request probably accepts arbitrarily deep nesting. The id of a request is kept and echoed back in the answer, so any depth it has gets copied, printed and finally destroyed. Each of those operations recurses once per level, and at a hundred thousand levels that can exhaust the stack. The fix I want is to refuse such input at parse time, against a single depth constant, json::kMaxDepth, so no deep value is ever built. The error should read "nested deeper than 64 levels". Rewriting copy, print and destroy to be iterative is the other route, but that touches every recursive operation on the value type. Rejecting at the parser keeps every later step within a bounded depth.

The edge case is how depth is counted. The request object itself is the first level. An id of kMaxDepth - 1 nested arrays must therefore parse and be ok, and kMaxDepth arrays must fail. The test should pin down both sides of that boundary. It should also check that the huge case comes back as an error result rather than a crash, and that the error text contains the expected phrase.